In the JSON-RPC layer, the response-error type is called `Error`, the same name as `platform::Error`, and `Reply` has a member with that name too, so its type has to be spelled `jsonrpc::Error`. The incoming-message type is just `Message`. Both names are easy to confuse. I want the two types renamed to `rpcError` and `rpcMessage`. I also want the decoded message to keep the text of its "jsonrpc" member instead of dropping it, with no change to what goes on the wire.

Today the header declares `struct Error` next to functions like `invalidParams(const platform::Error&)`, which returns `Error`, so two unrelated error types share one short name in one signature. Inside `Reply`, the member `Error` hides the type, which is why it is written `std::optional<jsonrpc::Error> Error`. `Message` has a similar problem: the word is already used for framing (`Frame::Status::Message`). `decodeMessage` reads "jsonrpc" into a local string that is then thrown away, so callers never see it.

I'll rename the types to `rpcError` and `rpcMessage` rather than rename `Reply::Error`. Every place that builds or inspects a reply uses that member, and renaming the types touches fewer names. I'll add a `JSONRPC` string to `rpcMessage` and have `decodeMessage` read into it directly. It stays unexamined, so a message with any version text decodes as before. A wrong-typed "jsonrpc" member should still fail the decode, because it is still read as a string. The header comment needs rewriting to describe the new member.

Everything that names these types has to follow: the decoder, the `invalidParams` and `internalError` definitions, the endpoint's parse-error reply, and the method-not-found reply in `MethodTable`. While I'm renaming, I'll also make the calls read more plainly: `readFrame`/`writeFrame` become `readMessage`/`writeMessage`, `Endpoint::handle` becomes `handlePayload`, `notify` becomes `sendNotification`, and `MethodTable::dispatch` becomes `handle`. Other callers probably need updating too and still need a check. Tests should pin down four things: the kept "jsonrpc" text after decoding, failure on a non-string "jsonrpc", the error codes and messages (-32602 with its prefix, -32603 with and without the out-of-memory suffix), and that encoded responses stay byte-for-byte the same.